When the machine's balance after a call shows money was moved by hand, the incident row is filed under the call's operation code. Hand moves found this way and hand moves a user reports should appear in the incidents register the same way, under one code, until someone deals with them.

Today addHandMove builds its row with machineRow, passing call.call.operation as the code and the held balance as saldoQZ. It then sets estado to "ERROR" and writes the before/after figures into error by hand. A hand move that a user reports on a journal entry is about to be recorded in Recording::settle as well. Writing a second copy of that row-building would drift, and the two sources would not match in the register.

So I move the row into handMoveIncident in Recording, which uses kHandMoveCode rather than the operation. addHandMove now only builds the figures text and passes around.held as saldoQZ. settle passes std::nullopt because it has no balance. The log line still carries the call's reference and the recording tag the operation, so the trace stays the same. A test should check that a detected hand move produces an ERROR row with id1 set to the hand-move code, the figures as error, and saldoQZ set to the held amount. Code that reads these rows by operation probably needs a look.